Some Discord clients, older ones in particular, read every SET_ACTIVITY message we send but never answer it, and a busy client may answer only after the wait has ended. Today two unanswered messages in a row are treated as a broken connection, so working sessions get dropped. A slow or silent Discord should not count as a failure. Late answers should still be matched to our messages, and a late refusal should still reach the caller. A connection should fail only when Discord closes it or has plainly stopped reading what we write.

Right now `send_activity_message` writes a message and then `await_answer` reads frames until one carries that message's nonce. It waits up to `answer_time`, or only `silent_answer_time` if the previous message already went unanswered. On the first miss `unanswered` stores the nonce in `missed_nonce` and returns an empty answer. On the second miss in a row it returns "Discord did not answer the last 2 messages (it stopped listening)". Any other frame, including a late answer to an earlier message other than the one missed, counts against `max_other_frames`. `pipe_check` drains readable frames and clears `missed_nonce`, but it only reports success or failure, so a refusal that arrives late is lost.

The core mistake is reading silence as breakage. A client that never answers, but reads everything, loses its connection on the second message. What separates a dead peer from a quiet one is whether our writes are being consumed. So I want to drop the answer-counting rule completely. In its place, `check_reading` asks `endpoint->unread_by_peer()` how many bytes are still waiting. If that number stays above zero and never shrinks for `unread_time`, the peer has stopped reading. If it shrinks, the timer restarts. If it reaches zero, the state clears. If the platform cannot report it (nullopt), the check says nothing. I run the check before each write. I also run it again after the write, so the new level is recorded and later progress is measured from it. `pipe_check` runs it too, after draining.

For late answers, the client keeps a deque of recent nonces, capped at 256. Any answer carrying one of them is ours. Only the answer to the newest message decides what Discord shows. Answers to older messages are taken out of the socket and ignored. They no longer count as foreign frames, so a burst of late answers cannot trip the flood limit. Only frames with no nonce of ours, such as events, count toward it. One loop, `read_answers`, serves both callers. With an awaited nonce it waits until the deadline. Without one it reads only while the endpoint is readable. `pipe_check` can therefore return `refused` when the newest answer turns up later and refuses.

The frame-length limit used to grow with the size of the message just sent. A late echo of an earlier, longer message could then exceed it. I base it on `largest_sent` instead. The time allowed to finish a frame that has begun becomes its own `frame_time`, separate from `reply_time`. `reply_time` now covers the READY wait and rises to Discord's own ten seconds. `answer_time` drops to 250 ms, because a missed answer no longer costs anything. The frame-timeout message must quote `frame_time`. The fill error becomes "Discord closed the connection" on the set path as well, not only in `pipe_check`.

The header needs the deque, `largest_sent`, `unread_since` and `unread_seen`, and `missed_nonce` goes away. `pipe_check` changes its return type to `AnswerResult`, so its callers still need a look to handle `refused` and `none`. Tests that build `ReadLimits` positionally must switch to designated initialisers, since new members sit between the old ones.

The tests should pin down a few cases. A peer that never answers keeps the connection through several sets and a clear, and `pipe_check` still passes afterwards. A READY that arrives after six seconds still connects. A peer that stops reading fails after `unread_time` with the new message. A late refusal of the newest message surfaces through `pipe_check`, while a late answer to an older message changes nothing.